When a PDF export is stopped through the progress callback, the result looks the same as a real failure such as a full disk. A caller showing an error window can't tell that the user cancelled on purpose, so the user gets an error message for their own choice. The result of an output should say apart that it was stopped on the way. The export's promises on that path should also be pinned down by a test: progress reported once per page, no page drawn after the stop, and nothing left behind.

Today ExportaPdf calls the progress callback after each page with the pages done and the total. When the callback answers false, it ends the painter and calls cancelWriting on the file. It then returns TResultadoSaida::Falha with the path and MensagemInterrompida(). TResultadoSaida carries only Sucesso and Mensagem, so a stop looks just like a write error. A caller has nothing to check except the text of the message.

I want a Cancelada flag on the result, false by default, plus a Cancelamento constructor next to Ok and Falha. The cancel branch in ExportaPdf will return Cancelamento with the same message. Sucesso stays false, so code that only checks success still treats the output as not done. The message still ends with the interrupted text. Comparing message text in callers would be fragile, so I prefer the flag. I'll update the struct's comment to say that a cancelled output is no success, leaves nothing behind, and that windows should stay silent about it. Callers that show errors probably need a look so they skip the window when Cancelada is set.

The test uses seven pages of three volantes each. First it exports fully and records every callback call. It expects exactly seven calls, in order, as pairs (1,7) through (7,7). It saves the bytes of the resulting file. Then, for stops at pages 1, 3 and 6, it answers false once Feitas reaches the stop page. Each time it checks that Sucesso is false, Cancelada is true, and the message ends with MensagemInterrompida(). It checks that the callback count equals the stop page, so nothing is drawn after the answer. It checks that the earlier PDF is byte-identical and that the folder holds only volantes.pdf, with no temporary leftovers.

One more edge case: stopping at the first page when exporting to a new path must report Cancelada and must not create the file. This shows that cancelWriting really discards the output.